The factor-of-safety contour map on the section view has no legend. The coloured discs appear, but nothing says which colour means which factor or where the lowest one is. A legend should show the scale and the minimum factor. It should stay in view while the user scrolls or zooms the drawing.

Today SectionView keeps the ContourMap in m_contours, and setContourMap only stores it and invalidates the overlay. PaintContours then draws the discs, coloured between FsLow and FsHigh, into the cached overlay image, and that image is positioned with the drawing. If I put a legend into that overlay, it would move with the drawing and leave the screen when the user scrolls. So the legend goes at the very end of SectionCanvas::paintEvent, after the base, the overlay and any trial. There it is drawn against the visible rectangle, pinned to its top-right corner. I only paint it when a project is loaded and a map is present.

Working out the entries and colours on every repaint would be wasteful. I compute a ContourLegend once in setContourMap with MakeContourLegend and keep it as a member next to m_contours. Clearing the map resets it to an empty legend, and an empty legend paints nothing. The header comments need to say that the legend is painted last and stays in sight. Tests should cover the legend's entries:
- a map without any factor gives no entries;
- a single-colour map, where factors are alike or FsHigh is 0, gives one entry;
- a narrow range gives fewer entries than requested;
- whenever there are two or more entries, the first entry is FsLow and the last is FsHigh.